Every session's usage collector writes its statement runs into the repository tables itself, committing after each statement. That slows every SQL statement and lets sessions contend for the data library. Statement runs should be written in batches by one shared writer per simulator. Readers, fault messages and shutdown must still see everything that was recorded.

Right now each UsageCollector opens its own connection to the data library and keeps its own UsageRepository and cap state. After every statement it writes the run and commits, and it checks PRAGMA data_version to decide when to forget cached ids. Many sessions each committing per statement is where the cost comes from. The fix is one writer owned by the shared host context, which is this class. It is built over m_storage, so its member has to come after m_storage, which it does since it is declared last. Every session's collector reaches it through usageWriter(). It gathers runs and writes them in batches on its own thread.

Batching adds a delay between recording a run and writing it, so anything that reads the data library has to wait for pending writes first. HostSimulator::query and non-statement programs wait, and stop() must wait after the server stops. Faults from a failed batch have to come back to the owning job's log. Tests should check that query sees every run once it returns, that stop() loses nothing, and that a failed write shows up in the right job's log.